Now that the running service also hosts the chain-file converter, the config-link test for refused blocks no longer reliably proves that the settings file stays byte-for-byte unchanged. The converter starts after the engine and may write to the file after the test takes its snapshot. The test should again isolate the refused-block behaviour.

ARefusedBlockLeavesTheSettingsFileByteForByte starts the service with only [COMMON] and [SERVER_PARAMETERS], reads ZEVRASMD.ini into `before`, sends a refused block and compares. With the converter wired into the host parts, it probably fills in its missing settings when it starts, and because it starts after the engine that write can land after the snapshot. Any difference would then come from the converter, not from the config link. I could wait for the converter before snapshotting, but I don't see a clean signal to wait on, and a timed wait would be fragile. Instead I give the test a converter section complete enough that it has nothing to add.

The section sets Interval=0, Ing25Instead14=1 and OneLineFont=0, with Interval=0 probably keeping the converter from polling. I still need to check the converter's settings code to confirm that these are all the keys it would otherwise write. If any key is missing, the test could again fail intermittently.